The check command compares the closed forms with the field solver at one cross-section, or over a grid of S and T when I give --s-range and/or --t-range. To get a quick picture of where the closed forms go wrong, I have to work out sensible ranges and steps by hand for each substrate height, every time. I want one switch, --map, that produces a standard error map scaled to the substrate height H: S/H from 0.05 to 2 and T/H from 0 to 0.2. Explicit ranges given alongside it should still apply. Giving --map together with a single --s or --t should be refused with a clear message.

Today check decides whether to sweep S and T purely from whether --s-range and --t-range were given. Each range is read through v.range. resolve_section and validate_section are told whether S and T come from the section or from a sweep. There is no way to ask for a typical map without spelling out MIN:MAX:STEP, and useful bounds depend on H. That makes the grid awkward to type and hard to compare across substrates.

I add a boolean flag, map, on CheckArgs and register it with ctx.add_flag. The grid lives in named constants in units of H: S runs from 0.05 to 2 in steps of 0.05, and T from 0 to 0.2 in steps of 0.02. The ranges are built only after resolve_section, because that is when sec.h is known. The default grid applies only when --map is given with neither range. If the user gives one or both ranges, those are used as they are and map adds nothing. That seems the least surprising reading of "unless --s-range or --t-range". It does mean --map with only --s-range sweeps T only if --t-range is also given; otherwise the T side stays fixed. I could instead fill in the missing axis from the default grid, but the help text promises the simpler rule, so I keep it.

The conflict check comes first. --map with --s or --t would leave a fixed value that the map then silently ignores, so I throw a UsageError that names --map and says to leave those out. The existing ctx.excludes rules already keep the ranges apart from --s and --t. s_sweep and t_sweep are now true under the default map, so resolve_section and validate_section no longer demand S and T in that case. The range parsing now tests given() directly, not the sweep flags, so v.range is never called on an empty argument. The header comment, the flag's help string and the footer usage line in the other file all mention --map.

Tests should cover several cases. --map alone should give a grid whose S bounds are 0.05·H to 2·H and whose T bounds are 0 to 0.2·H. --map with --t-range should use the given T range. --map with --s or with --t should fail with the usage message. One thing still needs a look: how the map code counts grid points when a float step such as 0.05·H does not divide the span exactly. Otherwise the last column may be dropped or doubled.